Several wizard tests set up the same fake install tree in the temporary home by hand. Each one creates Bin and TS, copies the test wizard driver in as Bin/Tiralo and makes it executable, then copies SW.wav and ISW.wav into TS. These copies can drift apart. The staging should live in one shared place so that every wizard test prepares the home the same way.

Right now, at least two test fixtures (this parameterized one and another that sets the output crossover mode) repeat the same block inline. It calls mkpath for Bin and TS under run.home, copies OLVO_WIZARD_DRIVER_PATH to Bin/Tiralo with an EXPECT_TRUE check, and adds QFileDevice::ExeOwner to the permissions. It then loops over SW.wav and ISW.wav, copying each from OLVO_SWEEP_DIR into TS. The fixtures already share the ProcessorUnderTest struct, which owns the QTemporaryDir `home`, so that struct is the natural owner of a member that stages the wizard.

The method takes the driver path and the sweep directory as QStrings, and each test passes its own macros. That keeps the helper free of build-specific defines. Because the directory becomes a runtime QString, the compile-time `OLVO_SWEEP_DIR "/"` concatenation gives way to appending a '/' at runtime; the resulting path is the same. The EXPECT_TRUE checks stay inside the helper, so a failed copy is still reported. Each test keeps its own qputenv calls, since the expected boxes and other variables differ from test to test. I should look for other wizard tests that copy the same block and switch them over too.